The chart test for ESC during a folder-pie build only covers one way of sizing a folder. Subfolders of a scan can now be sized either one after another on the calling thread or together as a single walk on the worker pool, and a stop behaves differently in each. The test should pin down both. With one worker, the first folder keeps its size and the later folders read 0. With several workers, a stop before the walk begins leaves every folder at 0. In both cases the file keeps its size, and a refresh afterwards shows real sizes again.

The test today fills C:\data with three 2 MiB folders and a 3 MiB file. It hooks tk.atPump to call RequestStop once Series1 holds one point. It expects {2, 0, 0, 3} and then, after RedrawFolderChart, {2, 2, 2, 3}. It never sets the worker count, so it tests whatever SizeWorkers() happens to be. That expectation only holds when subfolders are sized one at a time with a pump before each. In that path the pump comes first, and ScanAborted then turns each later folder into 0.

On the workers, the scan now lists the folder first and hands all the subfolders to the pool as one walk. It pumps once before the walk and then from the progress callback while the walk runs. Entries are delivered in listing order as they become known. So "one point in the series" is no longer a reliable moment to stop, because the workers may finish several folders between pumps.

For the multi-worker case I stop at the build's first pump instead. I count tk.pumps relative to the value before ShowFolderPie, which is probably the pump before the walk starts, and then every folder should be 0. Each case is looped with SetSizeWorkers: 1 worker stopping after the first slice, and 2 workers stopping at the first pump. I reset atPump and check that the refresh still gives {2, 2, 2, 3} in both cases, which shows the stop does not stick. Failure messages are tagged with the worker count. The original setting is saved and restored at the end so later tests are unaffected. EXPECT does not abort the test, so the restore still runs on a failure.